The UI tests that run the whole program on the headless X display all repeat the same setup and teardown. Each fixture declares its own temporary home and program session, stops the session in TearDown, and in several cases sets a default-password variable and a fake network-adapter MAC, then clears them afterwards. Two fixtures also carry identical copies of a helper that waits until the server's picture of a window stops changing. This copying is error-prone: a fixture that forgets a reset leaks state into the next test. Each fixture should declare only what makes it different.

Right now the dialog-look fixture derives from PresenterOnXvfb. In SetUp it sets TARNWICK_DEFAULT_PASSWORD to "first-pw", sets the test adapter MACs to one fixed address through platform::set_test_adapter_macs, and starts a ProgramSession with kOneCamera. TearDown stops the session, clears the MACs, unsets the variable and calls the base TearDown. The class owns a TempHome and a ProgramSession. It also has a `shown` helper that reads the window rectangle, updates and syncs the display, and compares server_image reads until two in a row agree, for at most 100 tries with 20ms between them. The system-settings display fixture has the same password, MAC, teardown and `shown` code. The add-camera and config-sheet fixtures repeat the temp home, the session and the stop-in-teardown part.

The real need is two separate fixtures. One is a program running on Xvfb: it owns the temp home and the session, stops the session when the test ends, and offers `shown`. I'll make it ProgramOnXvfb under tests/ui, since it depends on ProgramSession. The other is the "known machine" state, a fixed MAC and a default password. Not every test wants that, and the non-display SystemSettings fixture also uses it. So I make it an RAII member, KnownMachine, and not part of the Xvfb base. Putting it into PresenterOnXvfb would hand a fake MAC to tests that never asked for one. Each fixture now declares `machine` only if it needs it.

I have to watch the order of construction and destruction. KnownMachine is a member of the derived class, so it is built before SetUp calls session.start and torn down after the base TearDown has stopped the session. That keeps the environment in place for as long as the program runs. The `shown` helper has to become a protected member of the base with the same behaviour, because the screenshot code calls it unqualified. I drop the includes of adapters.h, temp_dir.h, program_session.h and <thread> from these test files, since they now go unused.

No new behaviour needs a test. The existing dialog screenshots and system-settings tests should pass unchanged. I should also check that the MAC and password variable are cleared between test cases, for example by running a non-KnownMachine test after one that uses it.